Building the payout list and the release list only works on the one globally active address file, the global record buffer and the global payout settings. Read failures are reported as a message from inside the build instead of being handed back. So neither list can be built for an arbitrary address file with its own settings, for example from the command line or in a test, without disturbing the interactive state. Both lists should be buildable for any given address file and settings object, with the I/O outcome returned to the caller. The interactive menu entries should keep behaving as they do now.

Today `AuszahlungslisteAufbauen` and `FreigabelisteAufbauen` both walk the active file through `addresses::AdressenDurchlaufen`. They copy each selected record into the global `AktAdresse` so that `letters::ErsetzePlatzhalter(belegtext)` can fill placeholders from it, size the release vector from `addresses::AnzahlAdressen`, and take the run number from the global `AuszahlungsEinstellungen`. Before that, they adopt a greater number from `LaufnummerDerDatei()` if one is present. They return a plain bool, and any read failure has already been shown to the user by then. That coupling is the whole problem. The address module now has an `Adressdatei` object holding path, file variable, record buffer, number and count, and the active file is just `AktiveAdressdatei` with the old globals as references into it. The list builders have not caught up.

I am making the real work take an `addresses::Adressdatei&` and a `TAuszahlungsEinstellungen&` and return an `IOErgebnis`. The existing bool entry points stay as thin wrappers. They set `IODateiName` to the active file's path, call the new form with `AktiveAdressdatei` and `AuszahlungsEinstellungen`, and pass the result through `PruefeIOErgebnis`. The UI callers therefore see the same behaviour, and the message still names the file. I could instead keep the globals and temporarily swap the active file around a call, but that leaves hidden state and breaks if anything reports mid-walk. Passing the settings object too, rather than only the file, lets a test or a command-line run count references without touching the user's counter.

The run-number block is duplicated word for word in both builders, so I am pulling it into one local helper. It asks `LaufnummerDerDatei(datei)` for the number stored with that file's settings. If a number is present and greater than `e.Laufnummer()`, it is taken up via `SetzeLaufnummer`. The helper returns the counter plus one as a 64-bit value. When the file holds no number, or a smaller one, the settings' own counter stands. This needs `LaufnummerDerDatei` to accept a file, which I still have to check and adjust where it is defined.

Inside the walks, `datei.Satz` replaces `AktAdresse` as the scratch buffer. The placeholder call gets the record explicitly, since the letters module now has a form of `ErsetzePlatzhalter` that takes a record. For the release list the buffer gets the IBAN in its grouped display form before the placeholders are filled. That grouping stays in the buffer and the list only, never the file, as the comment says. The reserve uses `datei.Anzahl`. It still runs lazily in the first callback, after the walk has opened and measured the file, so the count is current.

Because `AktAdresse` is no longer used here, the `using addresses::AktAdresse` declaration goes. I should still look through the rest of this file for remaining uses of it. The header needs the new overload declarations. `GruppeEinfuegen` and `ListeDrucken` in the letters model follow the same pattern, so the style matches across modules.

A test should build both lists against a temporary address file with a few known records and a fresh settings object. It should check four things. The references begin with the counter plus one. A greater run number in the file's settings is adopted. Belegtext placeholders are filled per record, with grouped IBAN in the release list. `FreigabeLauf` is set. It should also show that a missing file yields a failing `IOErgebnis` with no message, and that the global `AktAdresse` is untouched when a non-active file is used.